In the analog step of the wizard, Escape does nothing useful. It should go back to the template dialog, but only when that loses nothing. If anything was typed on this step, or the later steps were reached, going back would throw that work away.

The analog step's header has no way to tell whether the user has changed anything since loading. Cargar sets the identifier and count through CambiarIdentificador and CambiarCuenta, and then it forgets what it proposed. The form needs that knowledge before Escape can act as back. Back leaves for the template dialog, and a fresh wizard from there proposes new values, so anything typed here would be lost. I will have the step store the proposed identifier and count at the end of Cargar. A new Intacto check then compares the current boxes to those stored values. It also requires that no row is set aside in apartadas_ and that no grid row is marked typed.

Comparing text rather than tracking a "changed" flag has one benefit. A count retyped back to the proposed value still counts as untouched, as long as no row was typed. The form's Escape handler must also check that the later steps were never reached, through FormTrifasic. Tests should pin down several cases. A freshly loaded step is intact. An identifier edit breaks it. A count changed and then restored is intact. A typed cell breaks it, and so does a row set aside by a smaller count.